The test sources, and the rest of the C++ tree, are not formatted consistently. Single-statement `if` bodies sit without braces. Some lines run past the line width the other code keeps to. One include block has a blank line that breaks up the headers. The wanted result is that every file follows one consistent style with no change in behaviour. Then future edits carry less incidental reformatting noise and reviews stay on real changes.

In this UTF-8 test file the surrogate skip in AppendRoundTripsEveryScalar is a braceless `if` followed by `continue`. That is the pattern the other files also use for early returns and skips, and it is easy to break when someone adds a second statement under the guard. The ASSERT_TRUE with its streamed hex message runs on one long line. The "truncated four-byte before ASCII" case in kDecodeCases puts two adjacent string literals on a single line. There is also a blank line between the utf8 header's neighbours, gtest and string. I want all of it brought to the project's style: braces around every conditional body, long statements wrapped, the include group tidied.

The wrap of the decode case needs care. The literal is split as "\xF0\x9F\x98" followed by "A" precisely so the hex escape does not swallow the A. Putting each piece on its own line keeps the two literals separate, and the bytes stay the same. Apart from that, nothing semantic moves: the loop bounds, the surrogate range 0xD800–0xDFFF, and the expected lengths all stay as they are. The same brace and wrap treatment applies across the grapheme tests, file reading, the ICU helpers, the benchmarks and the QC checks. I should rebuild and run the existing tests to confirm each one still passes unchanged. No new test is needed, since this touches only formatting.